When the installer is killed mid-download, the single-stream downloader's next run finds the old ".part" file and blindly continues from its size. It does not check that the server still serves the same file. A stale part of equal length is even taken as complete. Meanwhile each probe and the transfer open their own connection. I want a part left by an earlier run continued only when it is known to belong to the package the server offers now, and discarded otherwise. Every resumed request should be conditional on that version. The probes and the transfer should share one connection.

Today `CurlClient` makes a new easy handle for each step. `Head` has one, `GetRealUrl_Str` and `GetDownloadFileLength_Str` each have their own, and `Transfer` makes another, so a fallback probe plus a transfer means up to four connection setups. The constructor does not remove `<destination>.part`; only the destructor does. So a part file survives only when the process dies, and then `Start` trusts it. If the part is longer than the probed length it is deleted. If it is exactly as long it is treated as finished and renamed without a request. Otherwise `Transfer` sets `CURLOPT_RESUME_FROM_LARGE` to its size. Nothing ties those bytes to the file the server has now, so a new upstream version of equal or greater length yields a corrupt package.

The fix I want is a small record saved beside the part file, found through `ResumeRecord::PathFor`. It holds what the answer said: final URL, length and the validators. The constructor loads it into `m_Kept`. After `Probe`, and only once there is a usable length, `CheckKeptPart` compares it with the new probe through `SamePackage`. On a match the record becomes `m_Record` and the part is continued. On a mismatch, with no record, or with no part bytes, `DeletePartFile` removes the part, the record and `m_Record` together. The record is written from `WritePart` before the first byte reaches the disk, using the probe plus the ETag and Last-Modified collected by a header callback into `m_Answer`. If there is no validator, the record file is deleted, so that part is never trusted by a later run. On success the record is deleted after the rename.

A size check alone cannot tell versions apart, which is why I rely on the validators. Resumed requests also carry the record's `If-Range` header. A server whose file changed then answers with the whole body. libcurl already refuses that with `CURLE_RANGE_ERROR`, which sets `m_RangesIgnored`, and the next attempt starts from byte zero. That path now calls `DeletePartFile` so the stale record goes too.

For the single connection, `Start` takes a handle from `m_Session` and passes it to `Probe` and `Transfer`, then returns it with `Keep`. The three probe functions become two, `ProbeRedirected` and `ProbeFinalUrl`, each returning a `PackageProbe` over the given handle. They must keep today's reporting rules. The redirected route accepts statuses from 200 to 399 and otherwise reports the status and sets the length to -1. The final-URL route reports a status of 0 or one outside 200 to 400. After `curl_easy_perform` I call `curl_easy_reset`, because the options point at the per-call header list and `m_Answer`. `m_AnswerRecorded` is cleared before each perform. Whether `m_Answer` itself is cleared between attempts still needs a look.

Edge cases follow from that. The oversize branch still deletes and then calls `Transfer`, which re-reads the size, so a stale `partSize` value does no harm. An equal-length part now counts as complete only after `SamePackage` approves it. The multi-stream downloader gets the same treatment for its two part files. Its tests and the length-probe test change from the old static signatures to a passed handle.

Tests should pin down four things. A part plus a matching record is resumed with `If-Range` sent. A record naming another length or validator causes the part to be fetched anew. A part without a record is deleted. A server that changed its file under `If-Range` ends in a complete, correct package. The probe-status reporting cases must keep their current expectations for both routes.